The tests for uncreatable run and summary files expect the exact reason "Is a directory". That wording comes from the operating system and differs between platforms. The tests should also skip cleanly where /dev/full does not exist. They should still check that a system reason is reported, without tying themselves to one OS's message.

Today ARunFileThatCannotBeCreatedIsReportedOnceAndRetried compares the whole caption against "Run.001 - File Upload Error / Unable to create <path>/run.001.part: Is a directory". The tail of that caption is the system's error text. That text is probably not the same on every platform or C library, so the test is not portable. The summary test in the other file has the same coupling, since it compares failedOutputs to {"Summary.043", "Is a directory"}. The /dev/full extraction test assumes the device exists.

I will keep the exact check on the part the code controls: one caption, starting with the prefix up to and including ": ". Then I will only require that something non-empty follows the last ": ". I use rfind with position 0 as a starts-with check, and compare the size against rfind(": ") + 2. The summary test gets the same treatment: an exact name and a non-empty reason. The /dev/full test gets a GTEST_SKIP when the device is missing. The retry half of the test stays as it is.